The DXF entity reader does not follow the layout the rest of the project uses. Its switch statements put each case, its action and the break on one line. It puts two spaces before trailing comments, splits the ReadFields template header across two lines, and has a line that runs past the column limit. The same drift shows in the other DXF sources and tests, which are being touched anyway. I want the reader brought into the common style with no change in what it parses, so that automated formatting leaves it alone and later diffs show only real changes.

The reader pulls each entity's group codes through ReadFields, which takes a storing lambda. ReadLine, ReadPoint, ReadCircle, ReadArc, ReadText and ReadVertex each pass a switch on the group code. Right now those switches are written compactly, with lines like "case 8: layer = v; break;". ReadCircle also stacks "case 10: case 11:" on one line. That reads fine, but it is not what the project's formatter produces. Running the formatter over the file rewrites every one of these switches, along with a few smaller spots. The file stays out of step with the sources the formatter has already touched until I apply that layout by hand or by the tool.

The sibling files show what the formatter wants. Access specifiers are indented by two. The closing namespace comment and other trailing comments take a single space before "//". A short template header sits on the same line as its declaration. Lines wrap or join at the column limit, which is probably around 100 judging by how DrawLine's declaration is rejoined. For this file that means a few things. The namespace comment after ParseCode changes, and so does the "a triangle" comment in ReadFace. The ReadFields definition goes on one line, matching its declaration in the header. The cosine/sine expression inside ReadArc's "at" lambda wraps after "const double c =". Every short case is split so the label, the statement and the break each get their own line.

I could keep the compact cases and stop the formatter from touching them, either with a short-case option in the config or with off/on markers around each switch. The project's other files already follow the expanded form, though. Exempting one file would mean every future run needs the same care. Taking the formatter's output as it is costs some vertical space but gives one rule everywhere, so that is the route I take.

The switches carry meaning, so the reflow has to keep a few things exact. In ReadCircle, codes 10 and 11 both feed r.x and codes 20 and 21 both feed r.y. Once split, the labels must stay adjacent with no statement between them, or the fall-through breaks. ReadVertex's code 42 is already multi-line, with the bulge check against kMaxBulge and the bad flag. Only the cases around it change, and its body and break stay as they are. Every default still ends in a bare break. The coord and angle helpers, and the way ok is folded with "&& ok", are untouched.

Other files move along with this one. The header gets the same one-line template declaration and specifier indent. The drawing and loading sources get the spacing and wrapping fixes, and the test gets its include order and comment spacing brought in line. The loading source and header also gain the Base64 round-trip of the drawing for the circuit file. That is a separate behaviour and does not touch the entity reader.

Since nothing here should change parsing, the existing entity tests are the check. The points need to round to the same hundredths, with 225.5 still becoming 226. The circle given by codes 11 and 21 still needs to land at 2000, 3000, and the triangle face needs lastCorner 2. If those pass, the only remaining check is that running the formatter on the file again changes nothing.